When a drilling sheet is validated several times on the same day, the printed layout record and the ball panel label both name the sheet only by its date. That leaves the versions indistinguishable. They should name the exact version, with its number, day and time, and both places should word it the same way.

Today the layout record prints "Fiche de perçage du" followed by either the raw sheetVersion, when sheetDate is empty, or sheetDayText(). BallController::showLastDrilling builds its own variant: "fiche n° N" without a date, or "fiche du" with the day. Neither carries the time, so two versions validated the same day read identically. The two places also fall back differently when the date is missing. I want one shared text on BallDrilling, sheetText(), that both callers prefix with their own word. That is better than patching each ternary separately, because the wording cannot drift apart again. Judging by the expected strings, it probably renders as "n° 2 du 01/12/2026 à 16:45", and it needs a sane form when sheetDate is empty.

The "aucune" and "sans fiche" branches for an empty sheetVersion stay as they are. The test should insert two versions on the same day and check that both the printed record and lblpercage name version 2 with its time.